When the program quits or is killed while loaded logs are still waiting to be added to the library, those logs are silently lost from the library: nothing remembers them, and the user has to notice and re-add them by hand. The logs a load has queued for the library should survive an exit or a crash until their import has actually committed, and the next start should pick up whatever was left. A log that has since changed or vanished should not be imported blindly; the user should be told which one and why.

Today LibraryImporter keeps its jobs only in an in-memory std::deque<Job>. The destructor stops the import under way, its transaction rolls back, and every job still in the deque simply disappears with the object. That keeps the library consistent, but the logs themselves are forgotten. I want each log written to a persistent queue in dir before add() returns, removed only once its import has committed, and read back on the next start through a takeUpQueue(dir) call that TLogview::takeLock makes right after clearing store leftovers.

The crux is making "imported" and "dequeued" one atomic step. If I drop the queue entry after the library commits, a kill in between imports the log twice; if I drop it before, a kill loses it. So Library::importLog takes an inTransaction callback that runs just before t.commit(), including on the seenBefore path, where it has to reset the statement, call the callback and commit. In the importer, dequeue(job, library) records the entry's ticket inside the library's own transaction, in a new queue_taken table, so the library database itself says which queued logs are done. That needs a schema step to version 2, with an upgrade path that keeps all existing data, and a library that cannot be written still opens as it is. Each Job carries an optional QueuedLog entry. The window thread holds its own ImportQueue connection (queue_, queueDir_) so add() can write without touching the worker. If the queue cannot be written, the log is kept in memory only. The destructor must not block on the library, so an atomic abandon_ flag makes the worker's waits give up.

On takeUpQueue, a log whose size or time has changed, or one that is gone, is not added; finished() reports it with the reason. Tests should pin down that a first-version library upgrades once in place, keeps every message and log, starts with queue_taken empty, and still imports afterward. They should also cover that an entry committed into queue_taken is not re-imported after a restart.